Read and write errors in the I/O layer travel as bare integers today. A read returns a signed count where a negative value is an errno and there is a separate interrupted sentinel, while a write returns a plain errno. Decode failures and system errors share one int space, and their text comes from a lookup helper. The wanted outcome is that every source and sink reports its byte count and any failure as a standard error code that carries its own category and message. Callers and tests should no longer have to decode signs and sentinels.

FdSource::read returns kInterrupted when waitUntilReadable fails, the byte count on success, and negative errno otherwise. It retries on EINTR. FdSink::write returns errno, or EIO when a write makes no progress, and 0 on success. Each caller has to know that a negative number means an error, that kInterrupted is special, and that the sink's positive int means failure. Decoders fold their own failures into the same int space, and readErrorText turns an int into text. This is easy to misread and has no type to catch a mistake.

I'll make read return a ReadResult holding a size_t count and an std::error_code. Interruption becomes a distinct interruptedError(), and system failures come from lastSystemError() or systemError(EIO). write returns std::error_code, empty on success. The EINTR retry and the zero-progress EIO rule stay as they are. Every ByteSource and ByteSink has to follow: DecodingSource's finish and fill logic, and the test doubles. Tests should check that each error converts to true and that its message() matches the old text, including "Input/output error" for EIO.